The server benchmarks have no measure of what happens when a very large fleet crosses into client mapping at once. We want a benchmark that maps one million virtual machines to clients through the real catalogue path. It should report peak resident memory, wall time and clients per second, and it should fail loudly if any machine ends up without a client. Peak memory only means something if the process starts fresh, so this number must not be polluted by earlier benchmarks in the same run. It matters because memory blowups at this scale are exactly what we need to catch before release.

Right now the file registers benchmarks such as BM_FileCatalogue and ends with BENCHMARK_MAIN(), so every benchmark runs inside one process. That works for timing. It does not work for peak resident memory, which only ever rises over a process's life, so a reading taken after other benchmarks have run mixes in their high-water marks. What I need is one large call to GetVMToClientMap over qzbench::Machines(n), with n at 1000000, and its peak RSS, measured on its own.

So the measured work has to run in a fresh child. I'm adding a Crossing(n) function that does the work: it makes a temporary folder, opens the sim catalogue inside it, times only the GetVMToClientMap call with steady_clock, and reads qzbench::PeakResidentBytes. It then checks that the call returned true, that the client map's size equals the machine count, and that every clientId is nonzero. After that it resets qzsim and removes the folder. On failure it prints to stderr and returns 1. On success it prints the three values through qzbench::PrintMeasurement. I reset and clean up before deciding pass or fail so that a failed run still leaves nothing behind.

The parent side, BM_Crossing, calls qzbench::RunFresh with "--crossing" and n, and turns any error into SkipWithError. It sets peak_rss as a kIs1024 counter and the other two as plain counters. It runs with Iterations(1), because one million clients is expensive and a second iteration tells us nothing more. To make the re-exec work, BENCHMARK_MAIN becomes a hand-written main. When argc is 3 and argv[1] is "--crossing", it dispatches to Crossing before benchmark::Initialize, so the benchmark library never sees that flag. Otherwise it follows the usual Initialize, ReportUnrecognizedArguments, Run, Shutdown sequence. The new chrono, cstdio and cstring includes cover the timing, the fprintf calls and strcmp.

Some pieces live elsewhere and still need a look. RunFresh, PrintMeasurement and PeakResidentBytes in the qzbench helpers have to agree on the output format and on how the child binary is located. If the child output lacks a key, measured[...] quietly yields 0, so RunFresh should report missing keys as an error. A test should check that the child fails with exit code 1 when a client is missing, and that a small n round-trips all three counters through the parent.